Requests that the database engine sends through the web transport do not say which connection they belong to. The SQL calls (delete one object, delete by type and condition, select, free command, count) pass only the request, the host and the time limit. So the transport cannot tie a request or its reply back to the database that was opened. This matters when several connections are in use, or when the engine needs to act on one connection, for example by reloading its table structure. Every request the engine makes should carry its connection, and the calls should behave the same otherwise.

Today each SQL method in TDatabaseEngine builds its request from RequestHead, SqlParams and the whcheck value, then calls WebTransmit with dbHost and dbTimeLimitMs. SQLDeleteObject, SQLDeleteObjects, SQLSelect, SQLCommand and SQLCountObjects all follow this pattern. The result goes through ReplyOk or ReplyCode, and SQLSelect also reads RecCount from the reply. The host and the time limit are the only context the transport gets, so anything it does per connection has nothing to key on. WebTransmit now takes the connection as an extra argument, and every caller has to supply it.

Within the engine, the natural value is dbFileName, which names the opened database. I'll add it as the last argument at each of these call sites and leave the request text, the reply handling and the return values alone. Another option the code suggests is to put the connection into the request string, next to whcheck. But that would change what goes over the wire, and it would mix transport bookkeeping into the SQL parameters. Passing it as a separate argument keeps the request bodies exactly as they are.

Other places need the same treatment, or they will fail to compile or will send requests without a connection. SendStatement needs it, and so does the liststruc request, which I'm moving into a shared ReadStructure so that a new ReloadStructure can reuse it. CreateDatabase has no engine instance, so there it should be the l_Connection string it was given. The call under Set_ and any other WebTransmit callers still need a look. A test should use a fake transport that records its arguments. It should confirm that each SQL method passes the engine's dbFileName and that the request text is unchanged. It should also confirm that SQLSelect still returns false on a bad reply and otherwise parses RecCount.